When a packed upload is paused, the volumes the sender reaches next are sometimes not yet whole. 7-Zip renames a finished volume only once it writes the next one, and the feed window stops short of that. Sending should never wait on a volume 7-Zip has not finished. The working folder's use while paused should stay bounded, well under the whole file.

Today VolumeStream::FeedLimit lets 7-Zip have input up to (nextUnsent_ + kWindow) volumes, less kStartHeaderBytes, capped at the file size. 7-Zip reads its input a mebibyte at a time, and it only renames a finished volume when it starts writing the next. So the last volume in the window can sit unfinished and unhashed while the sender waits for it. I'll extend the room by a fixed mebibyte of read-ahead, as a constant on VolumeStream, rather than widening kWindow by a whole volume. That reaches just far enough into the next volume for the window's own volumes to come whole, and with large volumes it costs far less than another full volume.

The cost is that, with the very small volumes the reliability test uses, the held bytes may now include one more volume. The paused-upload test's upper bound on held moves from 4 to 5 blocks, and the lower bound of 2 blocks stays. The VolumeStream test's bound and the class comment should also add the read-ahead. Both tests still pin that the whole file is never held.